An unattended automode run that scans and then exits keeps every scanned row in memory while the saved list's index is built from the file. On big scans the two coexist and push peak memory high. A run that is about to end the program should free its rows once the list is written. It should still produce the same list, index, file count and log as before.

Today RunAutomode fills owner.files, records res.files from its size, and hands the rows to SaveListViewToDATFile. That function writes the list atomically and then builds the index beside it by reading the file back. For the whole save the rows stay alive, including the index pass, which never needs them. So peak memory is the rows plus whatever the index build holds. I can't clear the rows before saving, because the save reads them. Clearing after the save returns is too late, because the index is already built by then. What I need is a hook inside the save, between "list in place" and "index built". So I give SaveListViewToDATFile an overload that takes a beforeIndex callback. The old signature forwards to it with an empty callback, so other callers keep their current behaviour.

RunAutomode gains a keepRows parameter, defaulting to true, and passes a lambda that clears owner.files only when keepRows is false. res.files is taken before the clear, so the count stays right. If the write fails, the callback is never reached. runUnattended, which ends the program after the run, passes false. Interactive callers keep the default and still see their rows. A test should check four things. A freeing run reports the same file count and writes a byte-identical list. It leaves the model empty and repeats the same log lines. Its index still opens against the file's size and mtime.